In the GTK shell, clicking a link that asks for a new window, such as one with target="_blank", currently does nothing useful. The program only ever has one window, so such links are a dead end for users. They should open in the user's default system browser instead. If the address can't be opened, the failure should be reported on stderr rather than silently lost. Pop-ups made by window.open should still open nothing.

Right now WebWindow::connect_signals wires up focus on the window and button-press and load-changed on the view, but nothing handles "decide-policy". A navigation that wants a new window therefore falls to WebKit's default behaviour. In a shell built around a single window that means the link goes nowhere. The project probably already has, or is getting, an open_in_browser helper in browser.hpp that returns a Result-like value with an error string. I'll route the address through that.

I'll add a free callback next to on_evaluated that handles only WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and returns FALSE for everything else, so ordinary navigation and response decisions behave exactly as before. For a new-window action I take the navigation action's request URI and ignore the decision so WebKit doesn't proceed. Then I hand the URI to open_in_browser and return TRUE. A null URI just gets ignored without trying to open anything. If opening fails, I print the address and error to stderr with fprintf, which needs <cstdio>. The callback needs no window state, so I connect it with a null user pointer.

I'm choosing policy-level interception over the "create" signal because, as I understand it, window.open pop-ups reach "create", while link-triggered new windows can be turned away here before any view exists. Leaving "create" unhandled keeps pop-ups opening nothing. I should confirm that open_in_browser doesn't block the GTK main loop. For testing, a target="_blank" link should trigger one browser launch and leave the page in place, and a normal link should still navigate in-window.